Each commit currently produces an error-level log line saying that changes of the main table were lost. The route sync after a commit compares member tables with the main routes, and any copies it adds or deletes are logged as an error. That is false alarm: when links change, the kernel's route signals often arrive later, and a new member's table is filled by this very pass. Repairs made right after a commit should not be reported as errors. A real loss found at other times should still be.

Today reconcileMemberTables builds one summary line after comparing every member table with the main routes. If added + deleted is above zero it logs that line as an error, and otherwise as info. The comment explains why: anything to repair means main-table changes were lost in transit. syncRoutesFromKernel calls this same function after a commit. At that moment repairs are expected, for two reasons. A link that came up brings its network, and the signals for those kernel routes may still be on the way. A freshly added member's table also gets its copies here. So the error fires on ordinary commits.

The caller's situation decides how serious a repair is, so I'll pass that in as a third parameter, afterCommit. When it is set, the line goes to debug whatever the counts are. Otherwise the error/info split stays as it is. I could instead raise a threshold or skip the log for new members, but that would hide genuine losses at other times and would need member bookkeeping. Setting the flag at the call site is simpler. syncRoutesFromKernel passes true. Its requestReconcile on a read failure stays unchanged. I still need to check every other caller and the header declaration: they have to pass false, or get a default value. A test should confirm that a post-commit sync with repairs logs no error, and that a reconcile outside a commit with repairs still logs at error level.